One-line messages still do far more work than they need to when read in the wide steps. Any word whose first character can begin a code is treated as a place where a code may be, even when that character is no code by itself and the next character cannot continue any code. Ordinary prose hits this constantly, so messages with no codes at all still go through conversion instead of being returned unchanged. The wide read should rule out such words up front, with output identical to the narrow path, including codes that straddle the 64-character halves.

Today `readSixtyFour` looks up each byte in the 128-byte first table and returns three masks: separators, the positions that may begin a code, and line breaks. `readMessageWide` turns these into `starts`. For a one-line message with default options, `performPlainText2HTMLReplacement` returns the text untouched only when `starts` is empty. Otherwise it calls `convertMessage`, which visits every start, checks `mayBeginCode` and walks the trie. The first character is the only filter, so a common letter that begins some code lights up nearly every word.

Almost every such word fails its walk right after the first character. The walk can only succeed if that character is a code by itself or the next character is the second character of some code. Both facts are cheap to get in bulk. The flattened trie can mark codes that are one character long with bit 1 in the existing first table. It can also gain a second 128-byte table, plus a flag for second characters from U+0080 on. I'll factor the permute-and-test lookup into a small `lookUp` helper for that second table. `readSixtyFour` will load the tables from `flat` directly, rather than taking preloaded registers and a flag as arguments. From these I can compute an "alone" mask and a "second" mask. A start survives if its own bit is in "alone" or the next position's bit is in "second". So "second" shifts right by one, and bit 63 of the head half comes from bit 0 of the tail's "second". The tail's last bit has nothing after it and gets nothing shifted in.

I don't want to narrow `starts` itself. `scanText` handles messages with breaks or non-default options and may rely on the full set. So `MessageBits` gets a separate `codeStarts`. `setStarts` copies `starts` into it, which keeps the narrow path's behaviour exactly as it is. Only the wide read narrows it. The one-line early return and the loop in `convertMessage` then switch to `codeStarts`. I could instead peek at `data[at + 1]` inside `convertMessage`, but that would not let the early return fire for more messages.

Characters from U+0080 on saturate to bytes at or above 0x80, so the table cannot tell them apart. For those positions I fall back on the flags. If any code begins with a non-ASCII character, every such character counts as possibly alone. If any code has a non-ASCII second character, every such character counts as possibly second. That is conservative, but it never drops a real start. Both masks are ANDed with `valid`, so the bytes past the message's end never count. A word whose first character is the message's last can then survive only through "alone". Unicode breaks are left out of "alone" on purpose, because `codeStarts` is only used when there is no break. Since I AND into `starts`, separators stay excluded.

`readMessageWide` currently zero-initialises `tail` with three fields, so that initialiser grows to five. The builder of the flat trie still needs a look to make sure it sets bit 1 only for single-character codes. It must also fill the second table and its flag from every code's second character. Otherwise the wide path will silently miss codes.

The existing randomized comparison against the reference and the narrow tree covers most of this. What it won't reliably hit is the seam between the two halves. So the test should place each code at offsets around 64, say from 58 to 66. That way a code's first character lands at bit 63 with its second at bit 64, and every code, including single-character ones, is checked against the reference on both trees.